Reading and writing short decimal values is slower than it should be, and these are the values most callers convert. For up to 15 bytes, deccvasc builds a binary integer and then splits it back into pairs, which costs divisions. Both deccvasc and dectoasc also call the format lookup on every call, and they carry the stack setup of their longer paths even when the short path is taken. The common short texts and short records should convert with less work. Every status, record, pair byte and output text must stay exactly as it is now.

Today short_plain_text collects up to 15 digits into one uint64_t v with v = v * 10 + d. When the number of places is odd it multiplies by ten once more. It then calls value_word(v) to get eight pairs with the first in the top byte. That final step turns a binary number below 10^16 back into decimal, which means divisions, even though the digits were already decimal when read. I plan to keep the digits as decimal instead. I will shift each digit into a 16-byte run held in two words, hi and lo, one digit per byte with the last digit in the low byte of lo. Each word then folds into four pairs: one multiply by ten per 16-bit lane, followed by two compress steps. The run holds 15 digits plus the padding zero for odd places, so it never overflows. The zero test becomes (hi | lo) == 0, and countl_zero still counts the leading zero pairs afterwards.

The second cost is the shape of the entry points. plain_text declares a DigitRun on its stack for the long case. deccvasc passes &status to gls_numfmt, which forces a guarded frame. dectoasc calls gls_numfmt every time. I will move the long scan into a noinline long_plain_text. It returns a private kLongNotPlain code when the text is not plain, so plain_text keeps returning false in that case. The memchr plus convert_text fallback moves out of line too. For the format, both entry points will first test decconv::ready_format inline. Only when it is null do they go through an out-of-line builder, which returns the format and the status together so deccvasc takes no local's address. ready_format has to be null until the format is built and reset when the locale changes. The code that sets it needs a look, to confirm it equals what gls_numfmt returns with status 0.

In dectoasc, the short writer runs inline only when the format is ready and len <= 64, because blank_fill can then be done without a call. Everything else goes to an out-of-line longer_text that repeats the old logic exactly, including the short writer.

Inside short_needed_places_text I will replace the two lane_chars calls with two pair_word_chars calls, one for the integer digits and one for the fraction. It uses SSE2 when available and a generic vector type otherwise. To make it branchless, the integer part comes from the characters of v when e > 0, or of zero otherwise. That yields "0" for values below one, and I drop one byte when the leading pair is under ten. The drop only applies when e > 0 now. The fraction comes from v shifted by 4 * e twice, so the total shift of 8 * e never reaches a single shift of 64 when e is 8. When there are no places, the zero pairs then print as "0", and places is at least 1, so the old fraction ? ... : '0' choices go away.

The edge cases I need to watch are the following. Fifteen digits with odd places fill all 16 bytes. Leading zeros, as in "000.5", must give the same pairs as before. A point with no digits after it must still count as plain. Pairs of 99 must survive the fold without carrying into the next lane. For output, e of 0 and of 8, n equal to e, and a len right at 64 versus 65 matter.

For tests, I will compare every short text with the same text followed by blanks, which only the general scanner accepts. The comparison must cover the pair bytes as well as the status and printed record. It should include 13 to 15 digit texts with the point anywhere or absent, runs of nines, and leading zeros. dectoasc of short records into buffers from 16 to 80 bytes should cover both sides of the 64-byte limit.